The gather command, which joins the reports of a split list's parts into one report, has three gaps. It cannot write the joined report to standard output, so it cannot feed a pipe the way the other table-writing commands can. The host's check of a command's files before it runs sees only the manifest, and not the part lists and reports the manifest names. When a part no longer matches, the warning names only the part file, though the manifest may be what changed. I want `-` to mean standard output, the split's own files treated as inputs, and warnings that name both files.

Today `files()` for gather returns only the manifest in the folder as an input and the raw `options.output` string as an output. Everything else the command reads, meaning each part's list and report, is opened later inside `completeRows` and never goes through the pre-run file check. The output is saved with `saveReplacing(options.output, ...)`, so a `-` would become a file literally named `-`. The mismatch warning says the list "holds other jobs than split wrote into it", which assumes the list drifted. An edited or replaced manifest produces the same message, and the user is left looking at the wrong file.

For the output I follow what the glm and run commands now do. I wrap it as `Output(options.output, FileKind::Tsv)`, so the check knows it is a text table that `-` may stand for. When saving, I pass it through `outputPath` so that `-` resolves to standard output. The option's help text also has to mention `-`. The empty-output case stays as it is: nothing is written, and the missing-report warning still fires only when an output was asked for.

For the inputs, `files()` has to read and parse the manifest itself to learn the part names. That means doing in the file-listing step work the body does again later, but the check has to run before the body. If the manifest is missing or unreadable, I return just the manifest path and let the normal run report the problem. A `FaultError` from `parseManifest` is swallowed for the same reason, so a broken manifest is reported once, when the command runs, and not as a crash while the file list is being built. I push each name from `files()` through `inFolder` so the paths match what `completeRows` opens.

For the warning, I build the manifest path in `completeRows` and name it in both branches: the job mismatch and the read failure. Tests should pin four things: `-o -` writes the table to standard output; a part file the manifest names but that is missing gets caught by the pre-run check; a corrupt manifest still gives a single clear fault; and the mismatch message contains both the list path and the manifest path.